The plot view class does too much. Besides holding the view and turning mouse, wheel, key and scroll-bar events into zoom and scroll calls, it also runs the whole sliced paint itself. That covers the image, the painter and surfaces, the measuring first pass, the slice timer and budget, and the bookkeeping for repaints that are pending or held. This makes the input and scroll-bar handling hard to read and the painting hard to reuse or test on its own. Painting should become its own piece. The view should behave exactly as before: painting in slices, repaint requests arriving mid-paint, the first paint fitting the view, and its test hooks.

Right now the view class owns the whole paint. Invalidate sets m_repaintPending and starts the zero-interval single-shot m_sliceTimer when no m_pass exists. StartPass builds either a CountingSurface for the first unfitted measuring paint or a QPainterSurface over m_image. RunSlice draws in steps of kSliceStep primitives until m_sliceMs runs out, and EndPass tears it all down. Alongside that the class tracks m_held for RunHeld's work, and its destructor stops the timer and resets the pass, surface, painter and measure in order. None of this is about input or scrolling. The header pulls in QImage, QTimer, QPainter and the surface types only to support it.

I'm moving all of that into a PaintScheduler object that the view holds as a unique_ptr. It gets the viewport, the view as ViewHost, a getter for the PlotView and a getter for the document's primitives. I pass getters rather than references because m_view may be replaced, and the scheduler should always reach the current one. The view's public hooks stay with the same signatures and just forward: Painting, FinishPainting, SetSliceBudget and Image. Tests and benchmarks calling them should not notice. Invalidate becomes a plain Request. The view still has to react to the scheduler's events. When a new image starts, the pan offset has to reset. As the image grows, the viewport needs an update. When a pass ends, OnPassEnded updates the scroll bars, repaints, emits stateChanged and reports the cursor, since the first paint has just fitted the view. Signals fit better than callbacks for this because the view is already a QObject wiring scroll-bar actions the same way.

Lifetime is the main edge case. m_paint is created after m_view and must be destroyed before it. Ending a pass calls back into this view, so the destructor first calls Drop, then resets m_paint explicitly, then removes the view from the document. If I relied on member order alone, a pass ending during destruction could reach a half-destroyed view. The header comment should state that rule. The .cpp also sheds its slice constants and surface includes, and the include order gets tidied.

Tests should check a few things. A repaint requested mid-pass still runs after the current pass finishes. The first paint of an unfitted drawing fits the view, and scroll bars and cursor are refreshed when the pass ends. FinishPainting leaves Painting false with a complete Image. A small slice budget still draws at least one batch per slice. Destroying a view mid-paint must not crash. I'll also check where RunHeld's held-state logic now lives, probably inside the scheduler.